On the Found hard page, the "For the start" cell of the sentence-endings table is hard to read: the sentence starts are run together with commas, and the starts have commas of their own. Separate them in a way that cannot be confused with their text. File names shown for the progress records should also come out right for every way a path is stored.

In HardPage::fill, the last column of the wrongly-chosen-words and sentence-endings tables goes through list(t.details), which I take to join with commas. That works for word endings and wrongly chosen words. Sentence starts are fragments of real sentences, though, and can hold commas, so a joined cell gives no sign of where one start ends and the next begins. I'll join only the sentence-ending details with " · ", a middle dot with spaces either side, and add a short comment saying why. I'm not changing list() itself, because the other tables read fine with commas. The printed hard sheet builds the same table with listOf and needs the same separator so the screen and paper agree. A desk test should check that a sentences row reads "Sam had a big · Meg ran to the".

The local fileName helper calls QFileInfo(path).fileName() on the raw path. If a recorded source path uses separators that QFileInfo does not split on here, probably backslashes, the whole path appears as the name. Passing the path through nativePath first fixes that. The progress command's JSON and CSV output take the file name the same way, so they need the same fix.